When a report is printed to a PDF file and "last page first" is chosen in the print dialog, the file still comes out in normal page order. A real printer honours that setting by itself, but a PDF file does not, so the choice is silently ignored. The file should put the pages in reverse order whenever that option is set. This must also hold with several copies, collated or not, so that a PDF matches what the dialog promised, just as copies and collation already do.

Right now `pagesInPrintOrder` takes a `Copies` value, the count and the collated flag. It builds the sequence of document page indices for `renderReport` to paint: k % pageCount when collated, k / count when not. The dialog side fills `Copies` only when the printer cannot make multiple copies itself, which is the PDF case. Nothing looks at `QPrinter::pageOrder()`, so LastPageFirst never reaches the painting code. Since the file format does not reorder pages, the user's choice is lost.

I'll widen the value passed to the renderer into a `PrintOrder` that carries copies, collated and lastPageFirst, and rename the parameters and locals to match. In `pagesInPrintOrder`, after building the copy sequence, I reverse the whole vector when lastPageFirst is set. Reversing the full list gives the right result in both modes. Collated 1,2,3,1,2,3 becomes 3,2,1,3,2,1, and uncollated 1,1,2,2,3,3 becomes 3,3,2,2,1,1, so I don't need a separate index formula for the reversed case. On the dialog side, lastPageFirst should be set only for `QPrinter::PdfFormat` with `LastPageFirst`. A physical printer presumably reverses the pages itself, and reversing them here as well would undo that. The copies logic stays tied to `supportsMultipleCopies` as before. The loop in `renderReport` keeps its shape: newPage before every page after the first, then paint by index.

The tests should set the dialog's "reverse" checkbox and check the PDF page sequence. That means one copy reversed (3,2,1), two collated copies reversed, and two uncollated copies reversed, next to the existing rows, which now run with reverse off. The single-page card rows still cover copies of one page.